The host sources use two-space indentation and sometimes pack switch cases onto one line. The rest of the project's style wants four-space indentation. The code should be reformatted to that style so it reads consistently and later diffs stay clean, with no change in behaviour.

The memory suite file holds memoryAlloc and memoryFree, each indented by two spaces. memoryAlloc rejects a null out-pointer with kOfxStatErrValue. It then mallocs at least one byte and returns kOfxStatErrMemory if the allocation fails. memoryFree just frees the pointer. Nothing here is wrong. The file only needs to match the four-space style the other suite files are moving to in this same pass. The interact, draw and property suites get the same treatment, and there single-line switch cases are split onto separate lines.

I will only re-indent and keep every token as it is. That means the zero-byte case still allocates one byte, the null checks stay, and kSuite keeps its member order. A proper formatter config would probably keep things consistent from now on, but that still needs a look. No test should change, and the existing suite tests should pass untouched.